The session can rerun window steps (the input EQ reset, mode switch and Bypass All, the output EQ reset and mode switch, and the lock reset) on another device's own data at the user's word. Nothing should use this any longer. That offering machinery should go, leaving each step run only by its window's feature and by the link tests.

Today each feature offers its steps to the session at construction. CInputsFeature calls steps::OfferInputSteps in its constructor. That registers the input EQ reset, mode switch and bypass through IStepCommands::OfferStepRunner. Each runner pairs a lambda that captures the session and the data by reference with a reader of the current value (none for the reset; the mode switch's is taken under g_DeviceLock). CStepFace forwards these runners to CStepRunners. I want the session's rerun path gone entirely, not left half-wired. So I drop OfferInputSteps, OfferOutputSteps and OfferLockReset with their declarations. I empty the CInputsFeature constructor, take OfferStepRunner and the CStepRunners reference out of CStepFace, and reword the header comments so they no longer promise the session rerun.

Other code still needs a look and probably has to change. The outputs and lock features probably call their offer functions the same way. The IStepCommands interface, the StepRunner type, CStepRunners itself and whatever constructs CStepFace with runners may also have to go. The test helper HasStepRunner goes, so any tests asserting runners were offered must go or change. The remaining tests should pin down that the step functions, such as ResetInputEq, BypassInputEq and ResetLockedData, still behave the same against the simulated device.